Games the server never finished are written as if they were real games today. When a restart or crash leaves a game without its "ShutdownGame:", its partial section stays in the output, and what its lines taught (such as team state) carries into the next game. Only games the server actually ended should appear, so that the statistics are not polluted.

Right now openGame writes the GAME BEGIN header and game info straight to out_ as soon as the game begins. endGame writes the end only when game.game_open is set and then calls game.reset(). A second "InitGame:" with no shutdown before it just begins a new game. So the cut game's section stays written, and state it set, such as a team latch that wrote nothing, leaks into the next game. The fix is to mark the output when a game opens. On ShutdownGame the section is kept. When an "InitGame:" finds a game still open, or the input ends with one open, a new abandonGame takes the section back and resets the game state.

Holding the whole game in memory until its end would also work, but writing as we go and cutting back is probably better for long games. The test I am writing makes a long game reach the file before its restart, so the cut-back has to work on the file and not only on a buffer. Output needs hold, keep and takeBack, and that part still needs a look. In the OSP path, skipWarmup can leave an "InitGame:" as the current line, so I abandon again after it. A warm-up whose own shutdown ends it still leaves its empty section, as before. The header comments for the class and for convert need to say this. Tests should cover restarts inside games and inside warm-ups, OSP and non-OSP, the latch not leaking, and only the ended games being written.